Undoing an overwritten formula in the grid needs a firm guarantee. If a user types a formula into a cell, types a plain value over it and presses Ctrl+Z, the formula must come back in that same cell, never in the cell with column and row swapped, and its value must be computed again. Without this, undo can quietly put the formula in the wrong place or show a stale result.

The undo path for typed input is covered for plain strings, but nothing checks that a formula overwritten by a value is put back where it was. Undo records have to carry both a column and a row. If they are ever swapped, a test using a cell whose column and row are equal would never notice. So I pick column 2, row 5 on sheet 0, and I check cell (5, 2) as well as the target: after the undo, (5, 2) must have no formula and no string. I also want the restored cell to be live rather than a remembered result, so I give A1 the value 4 first and expect GetCellDouble(2, 5, 0) to be 8, within four units in the last place, from "=A1*2".

The steps go through the keyboard, as a user would: EnableUndo(1), MoveToCell, typing "=A1*2" with the existing type helper, confirming that GetFormula returns "A1*2", then moving back, typing "9", checking that the formula is gone, and pressing Ctrl+Z. The first check is an ASSERT, because everything after it depends on the formula having landed. I turn undo off at the end so later tests start clean. If the test fails, the fix probably belongs in how the undo entry stores or replays the cell position and how it triggers recalculation. That still needs a look.